Today, reading an INI file reads it even when an in-place rewrite of it is still running, or when a rewrite was cut short and could not be undone. Such a file may be half written, so its values can be taken as good, and a later write can go over it while its journal still holds the old bytes. Such a file should read as one that cannot be read. Separately, on a card file system where one file can be reached by more than one spelling of its path, a read can stop early after a write made through another spelling. That read should also see the whole file.

ReadFileBytes calls posix::SettleRewrite(target) and ignores what it returns. It then opens the file without following a link, checks with fstat that it is a regular file (and the user's own when usersOwn is set), and reads it in chunks up to the limit. The settle step now reports a posix::Settled value. Whole means there was no journal, or the file holds the old or the new bytes, or bytes of its own. Anything else means a rewrite is running now or could not be undone. In those cases I return ReadResult::Failed before opening the file, since that is how this function already reports a file that cannot be read. Callers then take none of its values, and probably won't write over it either. I don't treat it as Missing, because the file does exist.

On a FUSE card each spelling of a name gets its own inode, and the kernel keeps a stale size for a while after a write made through another spelling. The chunked read could then stop short. So after fstat passes and before reading, I call posix::AskSizeAnew on the open fd, the same idea as the forced statx in CardTools. I still need to check how that helper is declared before relying on it. Tests should cover three things: a held journal makes the read fail, a journal that could not be undone makes it fail, and a file written through an upper-case spelling reads in full through the lower-case one.